Pressing Escape in the main window does nothing today. It should hide the window to the tray, just as the hide button does. Other keys should not do this. Screen readers also get nothing useful from the window's client area. They should see the memory reading, each active drive panel with its reading, and the buttons, and be able to press those buttons.

Right now TForm answers WM_QUERYENDSESSION and WM_ENDSESSION itself. Everything else, WM_GETOBJECT included, goes to the default handling, so assistive technology only gets the system's default answer. For keys, the dialog-key path offers a key to the focused control and then to the form's controls, but never to the form as a whole. A form with no cancel button therefore cannot react to Escape. I am adding an OnEscape event to TForm that is reached through a DialogKey override. It returns false unless the key is VK_ESCAPE and a handler is set. In OfferDialogKey the form has to come last, so a control that takes Escape still wins. The focused control must also not be offered the key twice when it is the root itself.

For accessibility I am giving the form an optional source of elements, held in a TAccessibility. When WM_GETOBJECT arrives and the source declines, I fall back to TWinControl. In BeforeDestruction I reset the object first, before OnDestroy, because outside readers can still hold it while the window goes away. TForm1 sets both the escape handler and the source in BindFields. Its element list skips drive panels that are hidden or inactive. The test should post Return, check the window stays visible, then post Escape and expect it hidden, faded to alpha 0, with the tray icon showing.